When the driver refuses vsync, swapBuffers always sleeps out the rest of the refresh period. Benchmarks therefore can't measure how fast the renderer really runs. They need a way to turn that waiting off and back on. Normal programs should keep today's default pacing.

Right now swapBuffers tries to set a swap interval of 1 and records whether that succeeded in window->vsync. After SDL_GL_SwapWindow, it calls paceToRefresh whenever vsync is off. The header comment describes this as waiting out the rest of the display's refresh period, at 60 Hz when the rate is unknown. That is good for ordinary loops but wrong for benchmarks: on drivers without vsync, every frame is padded to the refresh period, so frame times show the pacer rather than the renderer. I'll add a file-scope switch next to g_lastError, defaulting to true, plus a setter exported through the header, and make the pacing call depend on both conditions.

A process-wide flag fits better than a per-window field here, because a benchmark wants the behaviour for the whole run, and the setter needs no window handle. The vsync attempt itself stays untouched. Where the driver honours vsync, frames stay locked to the display even with pacing off. Benchmarks that need truly uncapped numbers will still need to check for that. The header comment should say that passing true restores the waiting. A test should check that pacing happens by default, is skipped after setSwapPacing(false), and comes back after setSwapPacing(true).